Several benchmarks each scan the corpus folders, sort the file names and slurp each file in their own way, so the code is copied across files and easy to let drift. The corpus loading should be shared, so every benchmark picks and reads corpus messages the same way and fixes land in one place.

Right now this benchmark's loadReplies walks VEXLO_BENCH_CORPUS/spam and /ham with a directory_iterator. It keeps entries whose file_size is from 2,048 bytes to 50 KB, sorts the paths, and reads each chosen file through an ifstream and istreambuf_iterator before wrapping it with asRetrReply. The other benchmarks repeat the same listing, sorting and reading. I am moving that into a small bench helper header: corpusFiles(kind) gives the paths for "spam" or "ham", and readWhole(path) returns a file's bytes. Here I then call std::filesystem::file_size on each path, because the entry object and its cached size are no longer available.

The size bounds, the empty check with its "no corpus messages of 2 to 50 KB" error, the sort and the (i * 7) stride all stay as they are. The helper probably returns paths already sorted, so the local sort may be redundant, but it costs little and keeps this function's order independent of that. A check should confirm the same replies, in the same order, come out before and after the change.